The presets, agents and queue list models each keep their own copy of the edit-mode flag, the edit-mode signal and the dragging state, and the presets and agents lists repeat the same rule that rows drag only while editing. This duplication should be gathered into the shared row-list model. Behaviour must stay the same. The queue list must keep allowing drags at all times, and the presets and agents lists must keep allowing drags only in edit mode.

Today PresetsListView and AgentsListView each define setEditing, which sets m_isEditing and emits editModeChanged, and each keeps a mutable m_isDragging. Each also overrides canDragRows to return m_isEditing, and overrides rowsDidStartDragging and dragDidEnd only to flip that flag. QueueListView repeats setEditing and the signal but does not override canDragRows. FNWRowListModel calls the two drag hooks from mimeData and dropMimeData. Nothing differs among the copies except whether dragging depends on editing.

I'll move the editing flag, the dragging flag, setEditing, editModeChanged and canDragRows into the base class. The constructor will take a dragging policy: Always for the queue and OnlyWhileEditing for presets and agents. mimeData and dropMimeData can then set m_isDragging directly, so the virtual hooks go away. The getters isEditing, isDragging and setDragging come out of the subclasses too, and any callers need a look to make sure they resolve against the base. A test should check that presets and agents refuse drags outside edit mode and allow them inside it, that the queue always allows drags, and that starting a drag and then dropping sets the dragging flag and clears it again.